When a reading runs out of memory, the window pops up a box. It does so again on every reload while the shortage lasts, so a file that keeps changing under a low-memory condition floods the user with boxes. The box should appear once per shortage. The window text should keep showing the shortage.

Today `zeigeStand` swaps in the new `stand_`, updates the picture, model and label, and then calls `plattform().melde(*fehler)` whenever `stand_->speichermangel` is set. It has no memory of the previous state, so each reload during a shortage reports it again. The label already shows the error text for as long as it lasts, so repeated boxes add nothing. I want to report only on the transition into a shortage. So before overwriting `stand_` I record whether the old one was already a shortage (null-safe, since the first state may be absent), and I only call `melde` when the new one is a shortage and the old one was not. A successful read in between clears it, so the next shortage is reported again. Keeping this on the stand itself avoids a separate flag that could drift.

The test should pin three things. A clean reload produces no message. Two consecutive short readings yield exactly one `mangel` message. Throughout those readings the label still shows the shortage text and the list stays empty.